During a measurement sweep the status bar repaints itself completely every time a panel's text or width is set, even when the value is unchanged. Panels to the left of the changed one never move, yet they are redrawn anyway. On every sweep point this is wasted painting. The status bar should repaint only what a real change can affect, and do nothing when nothing changed.

Right now SetPanelText and SetPanelWidth check only that the panel index is valid. Then they assign the value and call update() on the whole widget, and paintEvent ignores its event and redraws every panel with nonzero width until a panel starts past the right edge. A sweep sets panel text on each point, often to the same string, so the whole bar gets repainted again and again. The plot side is getting the same kind of treatment: the paint box learns to take a changed rectangle, and a measurement segment repaints only its own columns. So the status bar should stop spending that work too.

I'll return early when the new text or width equals the stored one. Panels are laid out left to right from Widths(), so a change to panel i can move or redraw only panel i and everything to its right. A small private UpdateFrom(panel) takes the left edge of that panel from StatusPanelRect(Widths(), panel, height()) and invalidates from there to the right edge of the widget. I clamp the width at zero with std::max in case the left edge lies beyond width(). paintEvent then skips any box that doesn't intersect event->rect(), so a partial update actually saves drawing. A test should check three things: setting the same text twice leaves nothing to repaint, a change to a later panel leaves earlier panels undrawn, and a change still shows the new text.